Some source lines run past the project's formatting column limit. Examples are the negative-number check in ParseUnsigned and long expressions in other files. They should be wrapped so the code matches the configured formatter's output and formatting checks stop flagging them. Behaviour must not change.

In ParseUnsigned, the bNegative initializer sits on one long line. It tests for a leading minus followed only by digits, using find_first_not_of from position 1. The other files have similar overlong lines: the half-box touch tests, the sample count, and the query description string. Their line breaks do not match the column limit. The likely cause is that these were written or edited without running the formatter. I will reflow them the way the formatter would. For bNegative that means breaking after the equals sign and keeping the whole condition on one continuation line. I will not split the condition into helpers, because this is a pure formatting pass.

The tokens stay exactly the same, so the -0 handling that follows and the hex detection are unaffected. There is no new behaviour to test. The existing ParseUnsigned tests, probably covering negative input and -0, should still pass unchanged. A format check over the tree is the real verification.